The computation record types still carry the old form-era names, TTabMeasParam and TTabDecrParam, with the T prefix. That style no longer fits the rest of the code. They should get plain descriptive names everywhere they are used, including in the view-computing helpers. Behaviour must stay the same.

ComputeMeasView and ComputeDecrView each keep a function-local static unique_ptr to a measurement or decrement record. They fill it through SetupMeasTab or SetupDecrTab and load each present channel into it. The only problem is the type names, which read like leftovers from a form framework. The same rename is going through the test expectations, where "TForm1::GetTextVrms()" becomes "MainWindow::GetTextVrms()". I'm renaming the types to MeasTabState and DecrTabState instead of adding type aliases. An alias would keep both spellings alive, and the old one would keep spreading.

This is a pure rename, so the static reuse, the ViewHeaderProblem early return and the loop over kChannelCount all stay exactly as they are. Every use has to change with it: the CLI analysers, SpectrumCsv, the summary Worker and its ComputeMeasRow/ComputeDecrRow signatures, and the controller and test fixtures. The register record, TTabRegParam, probably follows the same pattern and still needs a look. The existing tests should pass unchanged apart from the spelling. That shows the computed values did not move.